The Windows and Qt front ends build each form's tab order differently. Windows takes every child window and sorts by tab index, keeping ties in order. Qt drops labels and negative indexes and uses an unstable sort. Centring a form on the primary work area also uses different arithmetic on each backend, so the same design can tab and land differently per platform. Both backends should share one tab order and one centring rule, with unit tests. A call that names a control, timer or menu item missing from the design should stop loudly in debug builds rather than do nothing.

Today `Win32Form::createControls` collects every design control that has an entry in `children_`, stable-sorts them by `tabIndex`, and chains them with `SetWindowPos` so z-order follows that sequence. The Qt form does its own filtering. It keeps only controls with `tabIndex >= 0` that are not labels, sorts them with `std::sort`, and passes neighbours to `QWidget::setTabOrder`. A control with a negative index, or two controls sharing an index, can therefore tab differently on the two platforms. Which controls count depends on whether the Win32 side happened to make a child window for them rather than on the design itself.

I want one plain function over a `FormDesign` that both backends call. It returns the names of the focusable controls in order. It skips labels, keeps negative indexes rather than dropping them, and sorts stably so creation order breaks ties. Putting it in a shared layout header, away from any toolkit, makes it testable without a window. Each backend then only turns names into handles. On Win32 the result is indexed straight into `children_`, so every name it returns needs a child window. That probably holds for buttons, text boxes and check boxes, but the drawn-control path in the switch still needs a check. Otherwise `operator[]` would quietly insert a null handle.

Centring has the same split. `placeCentred` subtracts the window size from the work area and halves the remainder. `placeFrame` on Qt subtracts half the frame from `QRect::center()`, which rounds its own way. I'll add a `centredOrigin` that takes a pixel box, a width and a height, and returns a `PixelPoint`. Both sides convert their native rectangle with a `toPixelBox` helper: the one from the Win32 graphics header for `RECT`, and a Qt conversion for `QRect`. Integer halving of the spare room puts an odd leftover pixel on the right and bottom. A window larger than the area gets a negative offset and overhangs both edges evenly. The per-monitor work-area code in the platform class is moving onto the same pixel-box type, so its private `RECT`-to-twips helper goes away as well.

The silent no-ops are the other problem. Every setter on `Win32Form` looks the name up among child windows, drawn controls or both, and does nothing if it misses. A typo in a control name therefore just makes a feature vanish. I'll add a private `expectInDesign` that asserts `design_.control(name)` is found, and call it at the top of each control setter and getter and in `setTimerEnabled`. `setMenuItemChecked` asserts against `design_.menuItem`. The check runs against the design rather than the live maps, so a control that exists but is drawn rather than windowed still passes. The parameter is marked `[[maybe_unused]]` because release builds compile the assert out. Release behaviour is unchanged: the lookups still return early. On Qt the same assert goes into `control()`, the timer lookup and the menu-item lookup.

Other pieces move with this. Qt's `FormLabel` will hold its `ControlDesign` and a pixel design box, so its auto-size fitting can go through a shared label-box function instead of a stored `QRect` and alignment. The new layout header has to be included wherever these helpers are used.

Tests should pin the tab order of the real form designs, which have four controls, one, and none. A synthetic design should mix a label, a negative index and a tied index, to show that labels are dropped, the negative index comes first, and ties keep creation order. Centring needs an even case, an odd case, a work area offset onto a second monitor, and an oversized window. Right- and left-aligned auto-sized labels should cover both narrower and wider text, and a label that is not auto-sized should keep its design box.